When a text field becomes first responder, the on-screen keyboard is announced but never appears. Screen renders and screen dumps show the views beneath it, and taps or drags in its area reach those views. The keyboard should be drawn over the window's content and under alerts, with the right return-key title.

Today `ScreenRenderer::renderScreen` paints the window's views, then the black status bar strip when the status bar isn't hidden, then any visible popups. `Keyboard::didShow` only computes a frame from `Screen::bounds()` and posts the did-show notification. Nothing remembers that the keyboard is up, so the renderer has nothing to ask. I want Keyboard to record which responder raised it and to report itself as shown while that responder is still first responder. It should also expose its frame and the return key title. The renderer then calls a `KeyboardPainter` with those values. It paints after the status bar and before popups, so alerts stay on top of it, the same as the dump's ordering.

Touch handling and the screen dump have to agree with the picture. Taps and drags inside the frame are refused. The dump gets a `Keyboard {…}` line placed before the popups. A test should check three things. While a field is first responder, a pixel in a gap between keys shows the gray background and a pixel on a key shows white, and a tap there does not reach the table. After the field resigns, the pixel is white again and the row underneath takes the tap. The return key title should follow the field's `returnKeyType`.